When a hedge's session ends and the trader logs in again, the hedge does not carry on. Its next pass ends it, and a fresh hedge replaces it. The result is a second hedge, sent after the stops' bets, that recounts the position from nothing.

Paired hedges have a further problem: the hedged runner can stay waiting for a login that its watch's runner has already heard. In addition, a hedge the trader ended, which is kept only for its bets, never cuts its live bets past flat. A paired hedge's past-flat bets also ignore the paired runner.

The wanted behaviour: after a login, the same hedge re-plans its start from its runner once that login's order image is in. Paired hedges wake together. Kept hedges, and the paired runner's side, are cut past flat the same way a stop's bets are.

At present, postClosesLocked gathers facts only for open hedges. For each one it takes the cancels, then the past-flat bets from hedge_close::PastFlatBets(*this, close), then the unknown cuts. In the logged-in-again stage, the hedge's HedgePass ends it with a Rehedge action. passCloses then moves those Rehedge orders with a stable_partition and tells them last, after the placements and the hand-on. Ending the record and replacing it throws away what it knew about its own bets. It also forces that odd ordering of the told orders. I want the record to survive the login. With the ledger now planning the restart itself, the hedge should emit a take-over and re-plan its cancels rather than produce Rehedge.

To support that, the facts I hand the book need a restart input. I'll get it from hedgeRestartLocked(close). When it is present, each closing bet's standingCents goes into standing, so the asks and the pass count those bets as they stand. The TakeOver order that comes back has to run inside the hold and before any cancel is filed. So in the post loop I call takeOverForHedgeLocked(order.action.betIds, true) and skip filing that order. That check goes ahead of the `!last && sends` filter, so a take-over from an earlier event in the batch is still honoured. With Rehedge gone, the partition and the trailing tellCloseOrders(afresh) can go.

The past-flat cut is now needed in two places. One is the open hedge; the other is a hedge that is no longer open but is kept for its bets. I'll pull it into a small lambda and have it take the paired runner, so that PastFlatBets can see the pair. After the open-closes loop I'll walk closeBook->hedgesOf(selection) and cut every record that is not open. Reusing taken.closes[id] means a kept hedge gets its own input entry without disturbing the open ones. postClosesLocked therefore gains a `paired` pointer, and passCloses supplies sight.other.get().

The hand-on needs more care. Today a watch whose session ended simply sends its hedged runner a Report. That is fine if the hedged side is still acting. But suppose the watch's runner has heard the login while the hedged runner's record still sits in WaitingLogin. Then a Report never wakes it. So handing on should check, under the watch's lock, that the watch has left WaitingLogin and that the current client is logged in. Then, under the hedged runner's lock, it should check that the hedge is still in WaitingLogin. Only when both hold does it send a LoggedIn event stamped with the watch's account. In every other case it sends a Report. I take the two locks one after the other, never nested. Both hand-on sites, the early one and the one after the pass, should use this same logic.

HedgePassDue now belongs to the ledger, decided by Close::hedgePassDue, so the references here become ledger::HedgePassDue. On the other side, watchOf reports an afresh watch as NotYet rather than LoggedInAgain. A paired hedge's flat measure also needs the watch ready and the other runner with nothing that may match. I should confirm that hedgePassDueLocked still returns the ledger's values.

For tests, I want the following covered. A HedgePass in the logged-in-again stage places nothing and no longer ends the record. A login produces the take-over ("K") before any cancel, and the restart's closing bets are counted at their standing cents. A watch that acts after a login wakes a hedged runner that is waiting for the login, carrying the watch's account, and otherwise sends only a Report. A hedge the trader ended still has its past-flat bets cut and counted.